The blocks canvas gives no real answer to a drag hovering or landing on a block's hole. Variable names, reporters and nested blocks cannot be dropped into slots. An identifier hole should take a name but refuse an operation, and a comma list should stop at its capacity. Each accepted drop should make the join sound.

The canvas constructor sets up its name, accessibility and size policy, then connects to the document and the editor. Nothing in it tells the drag machinery which holes take which payloads or what a drop on a hole should do. The editor is gaining dropOnHole, which checks holeAccepts and dispatches on the payload kind: a variable name becomes a reference part, a reporter becomes a new part, a placed block moves in, and a bare definition is ignored. It also gains a filled helper that plays the join sound and raises the tutorial event. So the canvas needs to set m_holeRules to a pair of callbacks. The acceptance callback locks the hole's weak owner and asks holeAccepts, which lets hover feedback agree with the editor's own guard. The drop callback only forwards to the editor, so all document edits stay there. I check the owner in the acceptance callback because the block can vanish mid-drag, and dropOnHole returns early on a null owner.

Tests should pin down two cases. First, an operation reporter dropped on a variables block's identifier hole leaves the hole empty and makes no sound, while a VariableName is accepted with one sound. Second, nine True drops into a list hole leave eight parts and exactly eight sounds.